The dialect rewriting misreads two things on the way to the simulator. A server '+' with a string literal on one side and a number on the other, as in '1' + 2, is always turned into text joining, although the server converts the text and adds, giving 3. NCHAR also needs care. As a function it exists only on the server, so Oracle statements that call it should be refused like other foreign functions. As the type in CAST(... AS NCHAR(n)), both engines accept it. Exported texts holding a NUL character depend on both behaving right.

Today RewriteTokens turns every server '+' into SQLite's '||' as soon as either neighbour is a string literal. KindOf in the arithmetic rewriting makes the same check on its own to classify the operator as concatenation. That is wrong when a number stands on the other side: the server reads '1' + 2 as numeric addition, and the simulator would produce '12'. I want a single predicate, JoinsTextOnServer, declared in the shared header. Both places call it, so the token rewrite and the arithmetic classification cannot drift apart. If the string is on the left, the '+' joins unless a number follows, and a sign before the number counts too, so '1' + -2 stays numeric. If the string is on the right, it joins unless a number precedes it. Two strings still join, and 'a' + CHAR(0) + 'b' still joins, which matters because exported texts now carry NUL characters that way. Any other '+' is left for the values to decide at run time.

For NCHAR I add it to SqlServerOnlyFunctions. The simulator now provides a server nchar function, and Oracle statements calling it should be reported as unknown functions. The catch is that CAST(x AS NCHAR(10)) tokenizes as a call with a parenthesis after it, yet it is a type that Oracle has too. So when the preceding word is AS, I skip the foreign-dialect lists, for both directions, since types there are shared. The DMSIM_ prefix and SQLite-only names stay refused even after AS.

Tests should pin down several cases. '1' + 2, '1' + -2 and 2 + '1' should add. 'a' + 'b' and a literal joined with CHAR(0) should concatenate. An Oracle CAST to NCHAR(n) should be accepted, while an Oracle NCHAR(65) call should be refused. The NUL round trip through export and import should also be covered.